The calendar button beside date fields still shows "Popup calendar" in English as both its tooltip and its screen-reader name, even when the rest of the interface is translated. It should appear in the user's language, matching the calendar picker itself.

Right now calendarButton builds a QToolButton with a fixed QStringLiteral("Popup calendar"), passed twice: once to setToolTip and once to setAccessibleName. Translators never see that text, so the button stays English in any locale. The surrounding work makes the date picker and table pages translatable, and this helper is the one place still missed. calendarButton is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the "Calendar" context, which the picker's arrow descriptions also use, so this wording sits with those descriptions for translators. That needs the QCoreApplication include.

I'll translate the string once into a local and hand that same value to both the tooltip and the accessible name, so they can't drift apart. A "//:" translator comment will explain that the button sits beside a date field and opens a calendar. A check should confirm that with a translation loaded, the button's tooltip and accessible name both come out translated and equal. With no translation, both should still read "Popup calendar".